When the app is killed outright while copying a clip into the video folder or Unfiled, the half-written hidden ".orvane-copy-….part" file stays there for good. Nothing ever cleans it up, so leftovers pile up and waste space. The next start should clear away copies that an earlier run left unfinished. It must not touch a copy the current run is still writing.

Today copyIntoFolder writes each clip to a hidden temporary file named with the ".orvane-copy-" prefix, a UUID and ".part", then renames it into place. A process that is killed mid-copy never reaches the rename or any cleanup, so the part file is orphaned. Neither startup nor fileUnfiledClips ever looks for such files. To find them reliably I'll pull the prefix into a shared constant, so the writer and the cleaner can't drift apart. The cleaner matches the prefix and the ".part" suffix in both the Unfiled folder and the resolved video folder. The listing must include hidden files, because these names start with a dot.

The awkward case is telling a dead copy from a live one. The queue already records startedAt_ to tell earlier-run downloads apart, so I'll only delete part files whose modification time is older than that. Anything this run is writing is newer. The sweep runs once per QueueManager, guarded by a flag, at the start of fileUnfiledClips, which is the point where the run begins filing kept clips. It goes through QtConcurrent so file I/O stays off the UI thread, and I check the QPointer again after the await. The test should backdate one part file by an hour and date another a few seconds into the future. It then recreates the queue and runs filing, and must show that only the old file goes while the current one stays.